Test suites prepare the hai table inconsistently: some rebuild it every time, some also set g_hai_table_loaded, and some skip building when that flag is already set. Every suite should get a correct table through one shared route, built once per test process rather than again in each suite.

In this file, ComTurn's SetUpTestSuite calls build_hai_table() unconditionally and never sets g_hai_table_loaded. Elsewhere, suites likewise build unconditionally, set the flag by hand after building, or skip building when the flag is already set. So the same table is rebuilt repeatedly, and whether the flag ends up set depends on which suite ran first. The flag alone is also a weak signal: SuitClaims forces it to 1 in TearDown, and the data-file fuzzer loads damaged tables that can pass the load's checks. I'd rather not copy an `if (!g_hai_table_loaded)` guard into every suite. Instead, I'll put a build-once helper in a support header and route every suite through it. After fuzzing, the fuzzer needs an explicit rebuild so later tests get the true table.

Here that means swapping the core/hai_table.h include for the support header and calling the helper from SetUpTestSuite. I still need to check that nothing else in this file uses declarations from core/hai_table.h. A test should pin down that ComTurn behaves the same whether it runs alone, after other suites, or after the fuzzer.